The depth track that runs beside a recording has two faults. When a write fails, for example because the disk or the file size limit is full, the track just stops. Nobody hears about it, and the system's reason is lost. Also, its first record is taken straight away, so it often carries a heading from before the compass reported for this run.

The user should be told once, with the track's path and the system error, that depth data has stopped. The first record should wait briefly for a fresh reading. The track must still keep 25 records a second from the start, so it stays aligned with the film.

Today `TrackWriterThread` writes each record through `file_.write`. If a write comes up short, it sets `writeFailed_` and breaks out of the loop. The cut-back to whole records on `Close` already works. However, QFile does not keep errno, so the reason is gone. The loop also takes its first record from `source_` before waiting. The dialog turns reception off while idle, so that first heading is probably stale.

For failures, I'll write straight to `file_.handle()` with `::write`. I'll retry on EINTR and return errno, or ENOSPC when a write makes no progress. `OpenTrackForWriting` gains an optional `FailureHandler`, which is called once on the writer thread with the path and the error, after which the thread returns. `Close` clears the handler after joining the thread. In the test, the captured vector is only read after `Close`, and the join orders that. With a 100-byte size limit, the test should see exactly one `{path, EFBIG}` entry. The existing check on the 16 whole records stays.

For the stale first record, I could simply start the writer later, once the fix arrives. But then tick 0 would no longer be the recording's start, and the track would drift from the film. Instead, the writer waits on `stopCv_` until `releaseFirstRecord()` or the hold timeout, whichever comes first. The deadlines stay anchored at `start`, so the overdue records come out at once and the pace is kept. There is an edge case: `Close` may arrive while the record is still held. The stop must not silently yield an empty file, so I'll compute `owed` as the elapsed periods plus one and keep writing until `tick` reaches it. A non-positive hold skips the wait entirely. On the dialog side, `startCounting` arms a one-second single-shot timer when a line is open. The first counter frame, or the timeout, then releases the record.

The new test uses a 10 ms period and a 10 s hold. It sleeps 100 ms, checks the file is still empty, then switches the heading from 45 to 155. It runs twice: once releasing the hold and once just closing. Each time it expects at least ten records, every one of them depth 7 and heading 155 and none with the stale 45. That pins down three things: nothing is written while held, the catch-up happens in both paths, and each record is read after the source changed.